When the converter runs in a terminal, the local speech service's child process writes its request log to stderr. That output breaks the progress lines the tool rewrites in place. When stderr is not a terminal, the log should still appear. In a terminal it should be suppressed so progress display stays readable.

Right now startChild in LocalSpeechService launches the child with QProcess::ForwardedChannels, so both its stdout and stderr go straight to our own streams. The command-line front end draws progress on stderr and rewrites the line in place whenever stderr is a tty. Any request log the service prints there lands in the middle of those lines and garbles them. The front end knows whether it is on a terminal, so I'll have it tell the service through a setter, setChildLogShown. The flag is set from isatty(STDERR_FILENO) != 1. The service then needs a childLogShown member and that setter, both declared in its header.

When the log is not wanted, I keep stdout forwarded with ForwardedOutputChannel and send only stderr to QProcess::nullDevice(). I could read stderr into a buffer and drop it, but then something has to keep draining the pipe, and the null device is simpler. Redirecting only when the flag is off leaves piped and redirected runs behaving as they do today. The flag has to be set before startChild runs, which the front end's constructor probably ensures, but the call order still needs checking. The errorOccurred handling is unchanged. A test should check the process channel mode and the stderr target for both values of the flag.